The two C API entry points that register a tag handler and a macro handler on a container each carry their own copy of the same careful sequence. That sequence wraps the caller's function, data and release callback, reports out-of-memory, validates the container and name, swaps in the new handler, and drops the replaced one only after the container's locks are released. The copies already drift, since only the tag version explains why the order matters. I want one shared implementation, so both stay correct together and later handler kinds can reuse it, with no change in behaviour for callers.

Today `loomset_container_register_tag_handler` and `loomset_container_register_macro_handler` are near line-for-line duplicates. Each builds a `std::shared_ptr` to its wrapper (`CTagHandler` or `CMacroHandler`) only when `handler` is non-null, returning `LOOMSET_ERROR_OUT_OF_MEMORY` if construction throws. Inside `guarded` each checks `needContainer` and `needKey`, grabs the current handler for the name, and registers the new one. After `guarded` returns it resets `wrapper` and `previous`. The ordering carries the meaning. The wrapper exists before validation, so a bad container or null name still destroys the wrapper, which is probably where `release` gets called, exactly once. The replaced handler is held past the locks so its release runs on the calling thread and outside them. Only the tag version has comments saying this. The macro version is silent, so a future edit to one could quietly break the other.

I plan to lift the shared body into a template in the anonymous namespace, `registerCHandler`. It takes the wrapper type as an explicit template argument and deduces the handler function type. A third parameter, `replace`, is a callable that does the container-specific part, fetching the old handler and installing the new one. The comment explaining both ordering rules moves onto the template, so it covers every caller.

One alternative the code suggests is to template on a pair of member-function pointers, the getter and the register method. That gets awkward because the two getters and registers have different names and argument types. A small lambda per call site reads more plainly and needs no pointer-to-member gymnastics. The open question is the type of `previous`. The tag and macro getters return different `shared_ptr` types, so the template holds it as `std::shared_ptr<void>`. Converting to `shared_ptr<void>` keeps the original deleter and control block, so resetting it still destroys the old handler normally. The lambda takes `auto wrapper`, so the typed `shared_ptr<Wrapper>` is moved through and presumably converts to whatever the register method expects, as the inline code already did.

Edge cases need care. With a null `handler`, `wrapper` stays empty, and registering an empty pointer removes the entry. I assume the container treats a null registration that way, since the current code already relies on it. If validation fails, `replace` never runs, `wrapper` still owns the new handler, and the explicit `wrapper.reset()` releases it once. If `replace` throws, `previous` is never assigned, `guarded` presumably maps that to an error status, and both pointers are still reset after it returns. `fail` is still used only for out-of-memory, and the invalid-argument path returns the code directly. That stays the same. I'm assuming `needContainer` and `needKey` record their own messages.

Nothing outside this file should need to change. The public signatures and status codes are untouched, and the wrapper classes keep the constructor shape `(handler, userData, release)` for both kinds. I should check that `CMacroHandler` matches that exactly.

Tests should pin down that the behaviour hasn't moved, for both handler kinds. Registering with a null container or null name returns invalid-argument and calls `release` exactly once. Registering a second handler under the same name calls the first handler's `release` once, on the calling thread, and not while the container is locked. A re-entrant release that touches the container would catch that. Registering a null handler removes the existing one and releases it. Out-of-memory is hard to force, so I'd leave it untested unless an allocation hook exists.